Reports written to PDF can only contain text, lines and boxes today. We want report templates to be able to place a picture, such as a chart or logo that the program hands to the report by name, inside a given rectangle on a page. The PDF writer must be able to put such an image on the page, scaled to fill that rectangle. The output should open correctly in ordinary PDF viewers, and images with transparency should come out sensibly instead of breaking or looking wrong.

The PDF writer today emits text, lines and rectangles into m_content. At finish() it writes the shared resource dictionary as object 3, which holds only /ProcSet [/PDF /Text] and a /Font dictionary. Nothing can reference a raster picture. The template side is gaining an Image element kind, and the engine gains setImage, so the writer needs a drawImage(const QImage&, const QRectF&) entry point.

I'll store each image as an XObject stream through the existing newObject/writeStream path, passing the same trailing argument of 6 that I take to be the compression setting. To keep it readable everywhere I'll flatten every input to Format_RGB888 painted over white. That avoids palette, alpha and soft-mask handling: transparent areas become white, which matches a paper background. I copy scanlines row by row because QImage pads each line, so the raw bits can't go out as a single block. On the page I draw it with q, a cm matrix that scales the unit square to rect.width()×rect.height() at rect.x(), and PDF's bottom-up y taken as m_pageSize.height() - rect.bottom(), then /ImN Do and Q. Null images and empty rects return early. Each call stores its own copy. Deduplication would need image hashing, and that isn't worth it yet.

The XObjects then need a name on every page. Pages already share object 3, so I'll collect the image objects in m_images, write /Im0, /Im1, ... into an /XObject dictionary there, and add /ImageC to the ProcSet. When no images exist I'll leave out the /XObject key. The header needs the m_images member and a QImage forward declaration. A test should cover several things. It should check that a drawn image produces an XObject with the right /Width and /Height and a Do inside a cm whose y is flipped. It should check that a PDF without images has no /XObject entry. It should also check that a semi-transparent input comes out over white.